Two tests, failedLogReplyLeavesACompleteCapture and deviceChangeWaitsForTheEndOfTheRun, each open with the same five lines. Both turn the simulated supply output on, attach the shared signal, plug in a supply, start a log on channels 0 and 3, and pump half a second. Keeping these copies in step is error-prone. The shared "supply logging mid-run" starting state should be set up in one place, and both tests should keep behaving exactly as they do now.

Both tests build an identical starting state before doing their own thing. They call sim::setSupplyOutput(true) and sim::setSupplySignal(&signal). They plug in a device of sim::Kind::Supply through plugSupply and keep the returned index. They then call startLog(h, {0, 3}, 3, false) and h.pump(500). Everything after that differs: one feeds a "LOG ERROR" report, the other checks top-level widgets during the run. The repeated prefix is the natural thing to factor out. The later steps stay in each test.

I'll add a static private helper that takes the Harness by reference, runs those steps in the same order, and returns the supply index, since both tests use it afterwards. It sits next to the other private helpers that already take a Harness. It is static, though that placement does not require it, and the member-function pointers used elsewhere don't apply. `signal` is used the same way in the tests, so it is probably a static or file-level object the helper can reach, but I should confirm that. Order matters: the output and signal must be set before plugging, and pumping comes last. No new test is needed. Both existing tests should pass unchanged, which shows the setup is equivalent.